The main window's constructor is one long block that builds every panel, and it wires the drawing buttons directly to loose editing helpers. Each of those call sites wraps its helper in its own guards and decides on its own when to drop the recovery file. Which panels are visible is scattered across boolean flags on the library, deck and editor. Someone also left a start-up memory benchmark in the window's paint handler. Please give drawing a single owner, drive panel visibility from one notion of the current screen, and split window setup into readable pieces.

Right now the MainWindow constructor builds the story panel, tool panel, canvas, card text box, card strip and class panel inline. It connects each button to free functions from CardEditing: StartDrawing wrapped in OpeningCard, SaveDrawing wrapped in SavingCard, StartOver with a recovery discard, and FinishDrawing wrapped in SavingCard with the discard decided by hand in finishDrawing. syncControls reads six separate flags: classPanelVisible, storyPanelVisible, stripVisible, toolPanelVisible, canvasVisible and cardTextVisible. closeEvent uses editor.toolPanelVisible to ask whether a drawing is open. So "is a card open" and "what is on screen" are each spread over several objects that can disagree.

The fix I want is a DrawingSession held by the session as m_.drawing. It owns Start, Save, StartOver, Finish and IsOpen, and it folds in the guard wrappers and the recovery discard that the window now does itself. Visibility comes from one screen value, m_.screen.current(), which is ClassChoice, Stories, Drawing or CardText. syncControls then derives every panel from that single value. The tool panel shows for both Drawing and CardText, and the strip shows everywhere except ClassChoice. I could keep the flags and merely centralise where they are set, but the tests already treat "drawing is open" and "which screen" as separate questions. One enum can't drift the way six booleans can. m_.screen also needs to join the Notifier list that triggers syncControls, or screen changes won't repaint the panels.

Once those calls move out, buttons connect straight to DrawingSession slots. Draw, save and start-over no longer need lambdas. finishDrawing keeps OfferUnsavedRecording and then returns m_.drawing.Finish(). Finish must then carry the rule that only a drawing that reached the disk loses its recovery file. In closeEvent both checks become IsOpen(). That keeps the case where a child declines to finish and the window stays open. Card strip clicks move to a StripClicks module, so CardStripMouseDown takes the drawing session first instead of the library. The class panel handler offers a recovered drawing when the screen is no longer ClassChoice, replacing the old !classPanelVisible test.

To make the constructor readable, I'll split it into makeStoryPanel, makeToolPanel, makeCanvasAndText, makeCardStrip and makeClassPanel. The placements, scale and notifier wiring stay in the constructor after them. The cardText textChanged-to-recovery connection belongs next to where the text box is made. Order matters: the panels must exist before placements_.apply and the scale loop touch them. The card strip lambda now captures this and reaches through m_, because locals from the constructor no longer exist. Any [&] lambda inside a make function still captures locals that die when it returns. I'll check each one and make sure it captures only references into m_ that outlive it, never the local variables themselves.

The paintEvent benchmark, ResidentKb and the QFile, cstdio and cstdlib includes go. Calling _Exit from a paint handler in shipping code is not something the window should own. If the measurement is still wanted, it belongs in a separate harness; the header will lose paintEvent and painted_.

Tests should pin down a few behaviours, and the suites follow the new calls. A strip click on a card opens it, so IsOpen() holds and the screen is Drawing. A click on a gap or with no story leaves it closed. A card drawn on another computer stays refused by both the strip and Start. A failed Finish on a full disk leaves cardImage unchanged. A full deck refuses a thirty-first card without touching any file.